Each command socket limits how many messages it has in flight, but not how many bytes of reply it holds. One reply can be a cover image of hundreds of MiB in base64. A client that sends many such commands and never reads can make the server keep dozens of these replies in memory at once. Each socket should stop reading new messages once the replies it has not yet written pass a byte bound. The bound should be configurable in the browser options, with a generous default. Once the client reads again, every queued command should run and get an answer.

Today `CommandSocket` decides whether to read again through `in_flight()`, which is `pending_ + outbox_.size()` compared against `kSocketInFlightLimit` (64). A message counts from when it is read until its reply has been handed to the kernel. Its own comment says the bound counts messages, not bytes. That is fine for small replies. But `read_image_as_base64` can produce a reply many times larger than the kernel's buffers. A peer that stops reading leaves that write unfinished, and up to 64 such strings can pile up in `outbox_`.

I want a second condition next to the message count. I'll add a running `outbox_bytes_`, increased when a reply text is pushed onto the outbox and decreased when its write completes. Both checks go into one `held_back()` predicate that `read()` and `resume()` use in place of the in-flight comparison. The limit becomes `BrowserOptions::socket_reply_limit`, defaulting to 64 MiB. I considered lowering the message bound or refusing large replies, but that would hurt the page, which legitimately fetches big covers. Counting the bytes of replies still being computed is impossible, because their size isn't known until they exist. So a message read while a large reply is on its way still runs, and the bound is only checked at read time. The comparison is strictly greater than the limit. When closing trims the outbox to its front entry, `outbox_bytes_` has to be reset to that entry's size so the count stays consistent.

The test needs a client whose kernel can't soak up the reply. So the test socket client gets an optional `SO_RCVBUF`, set before connecting, and an `unread()` based on `FIONREAD`. `page_socket` gets the buffer size passed through. With a 64 KiB buffer and a 10 MiB file, the reply is about 13 MiB in base64, well past what the kernel holds.

The test sets a 1 MiB limit and sends the cover request. It waits until reply bytes show up, then sends 100 `add_root_folder` commands. It pins that exactly one of them runs and that the count stays there across repeated looks while the client reads nothing. Then it reads 101 replies, all `ok` with distinct ids, and checks that all 100 commands ran. I'll write it as a table of cases so other bounds can join later.